The two sample windows, SampleWindow and AltSampleWindow, each build their date and time editors with the same copied setup: object name, display format, calendar popup and label buddy. If one copy is edited, the two windows quietly drift apart. Both windows should get identically configured date and time fields from a single place, with no visible change.

Right now SampleWindow and AltSampleWindow each create a TypedDateEdit named "edtDate" with format dd.MM.yyyy and a calendar popup, and a TypedTimeEdit named "edtTime" with format HH:mm:ss. Each field is then made the buddy of its "&Дата:" or "&Время:" label. The repetition is the problem. Tests probably find these widgets by object name, so a mismatch between the windows would be easy to miss. This fits a wider cleanup that is also merging the duplicated command setup in the chart and histogram windows and the option switches in the options dialogs.

I'll put two small inline builders in the header that already defines TypedDateEdit and TypedTimeEdit, which means including QLabel there. Each builder takes the label, sets it as buddy and returns the field. I am not using one builder with flags, because date and time differ in type, format and whether they have a popup. The layout and the labels stay in the windows. Tests should confirm that both windows still expose edtDate and edtTime with the same formats, that the date field has its calendar popup, and that the label mnemonics still focus the fields.